The memo page gets slow when the memo file holds many memos. It walks the whole file again to list the names, to show a memo, and to find one memo when loading it. Showing or switching memos should only touch the part of the file it needs. It should still notice when another program changes the file.

Today LoadMemoList reads the file and ShowMemoList lists names through memos::SectionNames. SortedNames sorts and removes duplicates, and then the combo box is cleared and filled again on every call. ShowMemo calls MemoLines over the whole content. LoadMemo scans the file with a LineReader up to the memo. Every path starts again from byte zero. I want to keep a memos::MemoIndex of section offsets (index_) together with a FileStamp (stamp_) taken when the file is read. If the stamp still matches, LoadMemo can read just the memo's bytes with ReadFilePart. If it has changed, the page must fall back to a full read. A memo missing from an unchanged index counts as found and gives empty lines.

Names() already gives each name once. SortedNames therefore no longer needs to deduplicate. FillNameBox keeps boxNames_ in byte order and leaves the box alone when the names and the count, including "(None)", are unchanged. This avoids a clear and refill that would drop the current selection. ShowMemo takes a string_view and slices out the section. Tests should cover how Of handles blank headers, how Find treats case, End at the next section, and Splice keeping offsets correct after edits.